A Selvane CSV can carry an `excluded` column that marks a reading as disturbed, such as after a bad night. Import should honour that column. Today the marks in such a file should, but probably do not, reach the diary. As a result, readings the user chose to set aside can still produce a temperature shift and coverline in `--cycles`.

The wanted behaviour:
- A day that differs from the diary only in its mark counts as a different day, so `--on-conflict replace` applies it.
- Both `1` and `true` mean marked.
- A file without the column says nothing about marks. Its days compare as the same when everything else matches, and a replaced day keeps its existing mark.

Excluded readings exist so that a few disturbed high temperatures do not manufacture a shift. A CSV round trip has to preserve that. Otherwise an export and re-import of one's own data, or a restore from another device, silently brings the shift back. The header the export writes ends in `excluded`, and the importer needs to read that column too. It should accept the spellings a hand-edited or older file might use, at least `1` and `true` as well as `0`.

The subtle part is comparing and replacing when the column is missing. If an absent column were read as "not excluded", every marked day in the diary would show up as different on re-import, and replace would wipe the marks. So an absent column must mean "unknown". In the comparison the mark then plays no part. When a day is replaced for another reason, such as a changed temperature, the diary's existing mark stays on the day. When the column is present, the mark takes part in the comparison, so a day that differs only in its mark counts toward "違う日" and gets written on replace.

The test builds on the diary from `writeDiary` and imports four days in March. Three of the higher readings are marked, using both `1` and `true`, and one low day is unmarked and unchanged. It checks the summary reads 同じ日：1日　違う日：3日. It checks that `--cycles` then shows both cycles with no `shift_day` or coverline. Then it imports a file without the column. Two days match apart from the mark and must count as the same. One has a new temperature and must be replaced while keeping its mark. That should give 同じ日：2日　違う日：1日, and still no shift.